Some user actions run event handlers partway through, and those handlers can free the controls or the form involved. The toolkit does not hold up when that happens. This covers three cases: moving a focused control onto another parent, pressing Tab or Return in an edit box on a form with a default button, and dragging one control onto another and dropping it. In each case, freeing the sender, the other control or the form from inside a handler must not crash, touch freed memory, or leave the form pointing at a dead active control. The lifetime test suite should cover all three.

The operations table already has scenarios for mouse clicks and forms. Each one builds a Scene, performs one action, and then frees one of the parties (the sender, the item or the form) from inside whichever handler fires. It does not yet cover the focus moving or a drag, and those are the paths where handlers fire mid-operation in SetParent, in the key handling and in the drag session.

Take SetParent first. When a focused control leaves for another form, the code clears the focus, and that runs the exit handler. Today only the control's own life is checked after that. The handler can also free the new parent or the old form. The control then goes on to RemoveControl and InsertControl on a dead AParent. My plan is to capture weak references to the control, the target parent and the old form up front. After removal, if the target died, the control goes to no parent, and the old form is told again to forget its active control, provided that form still lives. The test scene gives the new parent a resize hook and focuses an edit box before calling SetParent on it. Its variants free the control, the new parent and the form.

Next, Tab and Return. Tab runs exit and enter handlers, and Return clicks the default button. For Tab, I watch the button through its OnEnter and OnExit. For Return, I watch the click. The edit box itself is the sender. The action sends the key down, and sends the key up only if the sender still lives. One loop over the two keys keeps the scenes identical apart from the key and its text. There is another hazard here. When a form is being freed, it hides its children one at a time, and the toolkit hands the focus to the next child, which is still there for a moment. That child's event handling must stop if it or any of its parents is being destroyed. Otherwise the enter handler of a half-freed control would run, so that guard belongs in HandleEvent.

Then the drag. BeginDrag calls DoStartDrag before any session exists. The start handler can free the source or start a drag of its own, so I check both before building the session. In moveTo, the drag-over handler can end the session by freeing the source. The old code wrote Accepted through gSession before checking it. I keep the result in a local and store it only if the session survives. leaveTarget needs the same check after dmDragLeave. The scene uses TTold for both controls. The target's OnDragOver accepts and raises, and OnDragDrop raises. The action begins an immediate drag, moves the mouse over the target through the form's window, since the drag watches every window's mouse, and then releases. Before each injection it checks that the form still lives.

Other solutions are tempting, such as keeping controls alive with reference counts for the whole operation. That would change ownership semantics throughout the library. Weak checks at each handler boundary follow the pattern SetParent already uses for clearFocus and the parent font and colour notifications.

The tests should pin down four things for every freed party: no crash, no access to freed memory, no dangling FActiveControl, and no stale drag session afterwards. In SetParent, the case where the new parent is freed should leave the control with no parent rather than attached to garbage.